The hotkey recorder refuses a key pressed without any modifier, but it takes Shift plus a letter, which would capture that capital letter from every application. Shift alone should be accepted only with F1 to F12 or Escape. The recorder also refuses silently, with just a beep, so the user does not learn why nothing was taken. The recorder should reject the same combinations the command line and D-Bus reject, keep recording afterwards, and expose the reason for the refusal so the settings UI can show it.

Today `keyDown` in the recorder ignores modifier keys themselves. It masks the flags with `modifierFlag::recordable` and refuses only when nothing remains, beeping and staying in recording mode. Every other combination ends recording and goes to `onRecorded_`, so Shift+A gets through. The rule about what may be taken is now meant to live in one place, `combinationProblem`, which the command line, D-Bus and the registration of stored combinations also ask. The recorder should ask it too rather than keep its own modifier check that would drift from the others.

The header needs a `refusal` property with a `refusalChanged` signal, a getter, a `refusal_` member and a `setRefusal` helper that emits only when the text really changes. On a refused combination I store the reason, beep and return true, so recording goes on and the user can still press something acceptable. On an accepted one I clear the reason before recording ends. A click that starts recording also clears it, so an old reason does not linger into a new attempt. The comment on the `beep` constructor parameter has to say that Shift alone with a typing key now beeps as well.

Tests should check these cases. Shift+A sets a non-empty refusal, calls the beep and leaves `isRecording` true. A key with no modifier gives its own reason. A key that is rejected and then followed by a valid combination clears the refusal and calls the callback. Shift+F1 and Shift+Escape are taken. `mouseDown` resets the refusal. I should also check the QML side, which probably wants to bind to `refusal`.